Relaying a large picture into its new shape (for example adding or removing a grid) writes every result row straight into the picture memory with ordinary stores. For a picture-sized result this floods the caches. The source rows still waiting to be read get evicted, and each cache line of the target is fetched from memory only to be overwritten. On big images the operation is slower than it needs to be. The wanted outcome is the same pixels in the same place, written with less cache traffic, and a finished picture that is fully in memory before anyone reads it.

Today Relay walks the rows, forwards or backwards. For each row it either copies gridRow into the target with memcpy, lets SpreadOpaqueTiles write straight into the target, or builds the row with LayRow from the opaque scratch buffer into the target. All of these are cached stores into a buffer the size of the picture, which is exactly the pattern that pushes out the source rows still to come. On the in-place path the source and target share memory, so a cache line that is read for nothing also competes with data we still need.

I want the last write of each row to bypass the cache. I keep the row-building code as it is and add a scratch resultRow of width * 4 bytes, allocated next to opaque and gridRow and failing the same way. SpreadOpaqueTiles and LayRow write into that scratch row, and a new StreamRow copies it to the target. Teaching SpreadOpaqueTiles and LayRow to emit non-temporal stores themselves would spread intrinsics through several routines with their own alignment cases. One copy routine keeps the change small. The grid-only branch can stream gridRow directly. StreamRow handles an unaligned head and tail with memcpy, streams the 16-byte-aligned middle with _mm_stream_si128, and falls back to a plain memcpy on builds that are not x86.

Streaming stores are weakly ordered, so EndRelaying has to issue an sfence before the picture is handed out. That call is the header's contract: rows are complete once EndRelaying runs. The order of ReleaseRelaidRows after each row is unchanged, and the target row is fully written before the source is released. Tests should compare the relaid output byte for byte against the previous behaviour. They should cover widths whose row bytes are not a multiple of 16, targets that start unaligned, both directions, and the grid-only rows.